The interpreter's atomic add opcodes share one fetch-and-add helper that takes the width and an extension function as arguments. The 64-bit opcodes still have to pass a 32-bit zero-extension function, which the 64-bit path never uses, so those call sites look as if the old value were truncated. The width is also picked by a branch inside every expansion. I want the 32-bit and 64-bit atomic adds stated separately, so that each opcode names only what matters for its width. Behaviour must not change: the same alignment trap, and the same old value as the result.

Today `ATOMIC_ADD(address_expr, addend, width, result_of_old)` takes care of all six atomic add opcodes: `op_AADD_32`, `op_AADD_I32`, `op_AADD_64` and the three `AADDR` forms. It computes the target pointer and traps with `KRVK_TRAP_MISALIGNED` if the address is not a multiple of `width`. It then stores the addend in a `uint64_t` and uses `if constexpr ((width) == 4)` to choose between `krvk_atomic_add_32`, whose old value goes through `result_of_old`, and `krvk_atomic_add_64`, whose old value goes straight to `CELL_RESULT`.

The trouble is that the 64-bit call sites must still fill the `result_of_old` slot, and they pass `krvk_zext32`. The 64-bit path ignores it, but a reader of `op_AADD_64` or `op_AADDR_64` sees a zero-extension from 32 bits and could fairly think the old 64-bit value gets truncated. The width literal and the extension function are two parameters that have to agree, and nothing enforces that. The `if constexpr` is only there to undo a choice the call site has already made by writing 4 or 8.

I will split the helper in two. `ATOMIC_ADD_32` takes the address, the addend and the extension for the old value, because the zero- and sign-extending variants really do differ there. `ATOMIC_ADD_64` takes only the address and the addend. The alignment check is the same for both, so I pull it into a small `ALIGNED_TARGET(target, address_expr, width)` that declares the pointer and traps on misalignment. Each width helper then calls it with a fixed 4 or 8. I considered keeping one macro and simply dropping the extension argument for 64 bits, but a macro cannot take an optional parameter cleanly. Two helpers with the width fixed in their names keep each opcode body honest.

There are a few details to get right. `ALIGNED_TARGET` ends in a bare `if (...) TRAP(...)` and relies on the semicolon at the call site, so it must only be used as a statement inside the `do { } while (0)` bodies. It also declares `target` in that block scope, which is fine because each use has its own block. The trap arguments should stay the same: the address as a `uintptr_t` and the width. The old code converted the address to `uint64_t` first, and I expect no difference where pointers are 64 bits. The 32-bit path still casts the addend to `uint32_t`. The 64-bit path no longer goes through an explicit `uint64_t` local, so I should check that `regs[...]` and `R_C` are already 64-bit unsigned values and that `krvk_atomic_add_64` takes a parameter that accepts them without a narrowing surprise.

Beyond that, the six opcode bodies switch to the new names, and the comment above the helpers should say that the old value is the result. Anything else in the project that expands `ATOMIC_ADD` needs a look, because the old name disappears. I expect these opcodes to be the only users, but I should search to be sure.

Tests should pin down that behaviour is unchanged. For each opcode, a misaligned address traps with `KRVK_TRAP_MISALIGNED` and reports the address and a width of 4 or 8. For the 32-bit forms, an old value with the top bit set comes back zero-extended from `AADD_32`/`AADDR_32` and sign-extended from the `I32` forms. For the 64-bit forms, an old value with bits set above bit 31 comes back whole. In every case the memory cell must hold the old value plus the addend, wrapping within its width.